Trip playback is handled poorly. When the player opens a trip, it treats the name like a plain VEX recording. It guesses no camera count from the name. It opens the sound device at once, before the sound's format is known. It also never takes the camera count from what the reader reports once the trip is open.

Trips should behave like another camera's recording. The player should estimate the cameras from the trip's recordings up front. It should then take the real count and sound format from the opened trip. The layout and sound would then be right from the start.

Today `OpenMedia` sets `nameCameras_` to the size of `ContainerRecordingFiles(text)`. For a trip name that probably yields 0, the same as a VEX recording's name. `OpenMedia` calls `sync_.UseDevice(true)` whenever the name is not a container recording, so a trip opens the audio device before its format is known. In `Execute`, `twoCameraName_` and `openedCameras_` are set from `info.rearFrameRate` only for container recording names. The fallback `UseDevice(true)`, used when the reader gives no sound format, is likewise limited to container names. Trips sit outside every one of these branches. That is the cause: the code only knows two kinds of name, and a trip is a third kind whose cameras and sound come from the reader, like a container's.

I want one small predicate meaning "the reader tells cameras and sound format only after opening". It should be true for container recordings and for trips (`IsTripRecordingName`). The three call sites that now test `IsContainerRecordingName` would test that instead. Adding `|| IsTripRecordingName` at each site would also work. But the three sites express one idea, and a named predicate keeps them from drifting apart.

For the name-time estimate of a trip, I go through `TripRecordings(name)` and take the largest count any member suggests. That count is the container file count when there is one. Otherwise it is 2 if `HasRearCameraMark` says the VEX recording has a rear camera, else 1. I take the largest rather than the first because a later recording in the trip may have the rear camera, and the layout should fit it. The floor of 1 covers a trip with no recordings, or with only front-only ones. A non-trip name keeps the old behaviour exactly. I need to include the trip parser's header. I also need to check that `std::max` has `<algorithm>` available and how `TripRecordings` and `HasRearCameraMark` take their arguments.

A test should cover several cases:
- A trip mixing a front-only VEX recording with a rear-marked one gives a name count of 2.
- A trip containing a two-file container recording gives 2.
- A trip of front-only recordings gives 1.
- Opening a trip does not request the audio device in `OpenMedia`.
- Once the trip is opened, `openedCameras_` follows `info.rearFrameRate`, and the device is requested in the reported bits and rate, or enabled plainly when the trip reports no sound format.
- Container recordings and VEX names behave exactly as before.